Publishing the league's web site needs three settings that the configuration file cannot express today. The first is the time zone of the calendar feeds. The second is how long each game lasts there. The third is whether minors appear by full name or only by given name and surname initial. Operators should set these under [publishing] as time_zone, game_minutes and minors (initial or full). Bad values should be rejected with a clear message.

Right now loadSettings reads the [publishing] section only up to the FTP connect and stall timeouts. Nothing in it covers the site output that the new publish site command produces. I am adding siteTimeZone, siteGameMinutes and siteMinorsFull to Settings, with defaults of America/Santo_Domingo, 180 and false. Each of them gets read here. The time zone has to be checked when the file loads, because an unknown IANA name would otherwise get through silently and shift every event in the calendar feeds. So I build a QTimeZone from the Latin-1 bytes and throw a ConfigError naming the file and the bad value, with an example zone in the message. For the game length I use the existing positive reader, the same way the timeouts do.

For minors I want an enumerated word rather than a boolean, so the file reads naturally. The value is lower-cased, so "Full" is accepted, and anything other than initial or full throws. When the key is missing, the value is initial. A test should pin down the defaults, an invalid zone raising an error, a mixed-case "FULL" being accepted, and an unknown word being rejected. The site generator will probably need a look to check that it reads these fields.